A touchpad scroll over the scroll bar opens and closes with wheel events that carry no rotation. Today each of those still reports a line step to the owner, so a single gesture moves the content by extra lines. Events that turn nothing should report nothing.

Today CGdiScrollBar::wheelEvent takes the steps from angleDelta, using y and falling back to x when y is zero. It then calls Notify without any check. The direction test is steps <= 0, so a zero delta counts as SCROLL_LINE_FORWARD. Touchpads send begin and end phase events with an empty delta, and each of these sends a spurious forward line to the owner. I want to return early when steps is 0. The event should still be accepted first, so that it does not travel up to the parent and scroll something else. I am not changing the comparison to steps < 0, because the explicit early return with a comment makes the intent clearer. The zero case no longer reaches the comparison, so the comparison itself can stay as it is.

In the existing WheelUpIsALineBack test, I clear target.received after the real up and down steps. Then I send a QWheelEvent with an empty angleDelta and pixelDelta at Qt::ScrollBegin, and another at Qt::ScrollEnd, and check that nothing is received. The earlier expectations already cover real steps, so together they show that only the zero case changed.